On Windows, every socket wait re-arms the wakeup's readiness event on the socket and does a zero-timeout select first, even when a worker waits again and again on the same socket in the same direction. That costs extra system calls on every wait. Waits on a long-lived connection should skip this repeated setup. Waiting for a client on a listening socket must still wake reliably under Wine.

On Windows, WaitForSocket currently calls WSAEventSelect to tie the wakeup's readiness event to the socket with the event mask on every call. Because a fresh tie records only what happens afterwards, it also does a zero-timeout SelectWait before waiting. It then clears the recorded events with WSAEnumNetworkEvents. For a worker that loops on one connection, the tie and the look are repeated each time for no gain. I plan to have SocketWakeup remember the tied socket and event mask in tiedSocket_ and tiedEvents_. WaitForSocket will re-tie and do the select only when either one differs. A kept tie has already recorded everything since the last WSAEnumNetworkEvents, so no separate look is needed. If a re-tie fails, I reset tiedSocket_ to kInvalidSocket so the next wait tries again. The cost is that a recorded event can be older than data the caller has already read, so a wait may return Ready once for a receive that would block. The comment will say so.

Listening sockets cannot use a kept tie, because Wine records a queued client only when the queue fills from empty, not again after an accept leaves others waiting. So I add WaitForClient, which clears the tie and then calls WaitForSocket. That forces a fresh tie and a look on every wait. On POSIX it simply forwards. It needs friend access to the new fields, and the SocketWait enum has to move above the class so the friend declarations compile. Callers that accept clients probably need to switch to WaitForClient; that needs a look. A test should cover repeated waits on one connection, switching between reading and writing, and several queued clients accepted one at a time under Wine.